When the test runner runs as root and asks for an unprivileged run, the program under test is started after dropping to an unprivileged user. If the build folder is closed to other users, for example a clone in a private temporary folder, that user cannot reach the program, and the exec fails. The run then reports a failure that has nothing to do with the program itself. Unprivileged runs should work no matter where the program was built, and should leave nothing behind afterwards.

Today runProgram forks and sets up stdin, stdout and stderr in the child. Only when unprivileged is requested and geteuid() is 0 does it call setgid and setuid to kUnprivilegedUser, and then it calls execv on the given path. If the ids cannot be changed the child exits with 125. If execv fails it exits with 127. Once the uid has dropped, execv needs search permission on every folder in the path. A build tree under a folder with mode 0700 owned by root fails with 127, and that shows up as a broken program even though the program was fine.

I want the unprivileged user to get a copy of the program placed somewhere it can reach. The parent makes a folder with mkdtemp under /tmp, sets it to 0755, copies the binary in with std::filesystem::copy_file, and sets the copy to 0755. I could chmod the original's parent folders instead, but that changes the user's tree, and I could not be sure which folders to open. To decide when a copy is needed, I fold the root check into the unprivileged flag once at the top. The child then tests just that flag, and the same flag later drives cleanup. The copy only matters when we really switch users. A non-root caller keeps using the original path unchanged.

Edge cases: mkdtemp failing throws before anything forks. Cleanup runs after waitpid and removes both the file and its folder. copy_file can throw too, and so can temporaryFile after the copy exists. Those paths would leak the temporary folder, so I should check whether that matters here. The copy has a different argv[0] location, so a program that looks for files beside itself could behave differently; that probably needs checking in the tests. A test should run as root with unprivileged set on a program inside a 0700 folder, expect it to run normally, and then confirm that no copy is left behind.